With the station's plan turned on, `track` still follows the very next pass of the satellite, even when the plan does not choose that pass. `track` should follow only a pass that `plan` with the same --sat would choose, and over the span the plan records. Otherwise the rotator and radio chase passes the station will not record.

Today RunTrack prepares the set for the slot and asks NextFollowedPass for the first pass whose LOS is after `start`, looking two days ahead. The station's plan is never consulted, so priorities, minimum elevations and conflicts with other satellites have no effect on which pass `track` follows. `plan` already builds its rules through a file-local PlanSettings in the plan code. I will move that out as StationPlanOf so `track` reads StationPlan.cfg with the same --priority and --min-elevation overrides. That way `track` and `plan` cannot disagree. Then I compute the chosen spans with display::ChosenSpansOf over `slots`, which also serves the window, and pass them to NextFollowedPass.

With the plan off, ChosenSpansOf returns nothing, and I pass a null pointer so the old behaviour stays. If the tracked slot is not among `slots`, it gets added to the plan. A chosen span can widen the followed window by the plan's lead and lag. Tests should check three things: a pass the plan rejects is skipped, the span the plan widens is the one followed, and with the plan off nothing changes.